The helper that writes the failed-point line ("* *", optional status bits, then the reason) takes the status bits as a nullable pointer. `notRead` has to keep a local zero just so it can pass its address. That makes "write a flags column or not" hard to read and easy to misuse.

I'd like the optional flags column expressed plainly, by value. The text each caller produces must stay exactly the same.

Right now `appendFailedLine` takes `const int* flags`. A null pointer means no flags column, and anything else appends a tab plus `formatInt(*flags)`. `notRead` declares `const int none = 0` only to hand over `&none` when `flags` is set. `convertLine` passes `&result.flag`. Nothing goes wrong today, but a pointer to a stack temporary is a poor way to say "maybe a number". Since the helper only reads the value once, passing it by value as `std::optional<int>` says what it means.

Inside the helper, the `if (flags)` and `*flags` expressions keep working unchanged with an optional. Only the signature and the two call sites change. At each call site I build the optional in the conditional, using `std::optional<int>(0)` or `std::optional<int>(result.flag)` against `std::nullopt`, so both branches have one type. I still need to check that `<optional>` is included in this file.

The edge case is a zero flag in `notRead`. It must still print "\t0" rather than being dropped, because an optional holding 0 tests true.

Tests should pin three cases:
- not-read lines with flags on show the 0 column;
- not-read lines with flags off omit it;
- no-value points in `convertLine` show `result.flag`.